The glTF reader fuzz harness cannot reach a real host pattern. A host edits `reader.root` after a first reading and runs the section steps again: it names one entry of a section a second time, or it leaves that entry standing alone in its section. The reader now appends each new reading after the earlier records and counts indices from where the latest reading begins. The harness should exercise those re-readings against the document as first read, so that faults in the offset indexing and in rollback on refusal surface under fuzzing.

Today `callStep` picks one of fourteen actions with a range of 0 to 13. It can re-run the section readers, call `init` on the document again, or edit records through `editRecord`. None of these changes `reader.root`. So every re-run of `ReadBuffers` and the other steps sees the same JSON it saw the first time. The reader side now treats repeated readings specially. `appendingSection` erases what a refused step appended. `viewBytes` takes `firstView` and `firstBuffer` so that indices count from the latest reading. `init` resets `documentBuffers_`, `documentViews_` and `documentNodes_`. A fuzzer that never changes the document has little to say about that offset arithmetic.

I add a case 12, which pushes the selector range up to 14 so the default `editRecord` case still gets the remaining values. For this I need the document as originally read. After `readFrom`, I snapshot `reader.root` into `asRead` and pass it into every `callStep` call. Each edit then starts from that snapshot and not from a root that earlier edits may have mangled, so the edits do not pile up into noise.

The edit picks one of the sections buffers, bufferViews, accessors, nodes, meshes, skins, animations or images. It copies one entry at a fuzzed index. It either appends that entry, so the entry is named again, or it first replaces the section with an empty array, so the entry stands alone. An empty section leaves the copy unchanged and a missing one only gains a null member, so the empty-array edge case is skipped. The new section has one index more than before or only index 0, so references past index 0 go out of range when the entry stands alone. That is what should drive the readers into the refusal and rollback paths. The surrounding catch of `GltfReaderError` already absorbs those refusals. What the fuzzer should pin down is that no later step reads past the latest reading's records.